The drag-and-drop handlers in the import list and the main dialog each repeat the same accept-or-ignore logic for dropped files, three times per widget. I want that logic in one place so both widgets behave the same, and so later fixes cannot drift apart.

Today ImportListCtrl's dragEnterEvent and dragMoveEvent each call DroppedFiles::Last on the event's mime data. They ignore the event when no path comes back and call acceptProposedAction otherwise. dropEvent does the same check and then calls LoadFile with the path. MainDialog has identical copies that end in OnDropFiles. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one helper taking a QDropEvent can serve all three handlers. I'll add AcceptIfFile, which does the accept-or-ignore step, and Take, which calls it and then returns the last path. Each drop handler then only loads when the path is non-empty.

The behaviour should stay the same. An empty path still leads to ignore and nothing gets loaded. A valid path is accepted before loading, as it is now. Take calls Last a second time, which is cheap. Once MainDialog no longer touches QMimeData directly, its include of it can probably go. A test should pin that a drop without a local file is ignored and loads nothing, and that a drop carrying several files loads the last one.